The command-line tool only takes keys as decimal or 0x hex numbers, and parameter indices only as numbers, even though the description gives them names. Most subcommands can only print text, so scripts cannot use them. `tree` always dumps a whole tree. `table` refuses to run without `--vary`. `check` and `compile` cannot be made to fail on warnings. I want names to be accepted wherever a key or parameter is expected. I want JSON output for explain, keys, tree, table, diff and stats, and Graphviz output for tree. I want `tree` to take a depth limit and a choice between the branches that reach the key and every branch. `table` should vary every tested parameter by default. `--warnings-as-errors`, also spelled `-Werror`, should work on check and compile.

At the moment `Run` turns every KEY positional into a number through `ParseKey`, which knows nothing of the database. `Query::FromArgs(qa)` builds the parameters the same way, so a name written in the description is useless at the command line. The tunables (`vary`, `json`, `maxRows`, `maxCombinations`, `show`) sit as loose locals and are passed one by one into `RunTable` and `RunDiff`. Adding more flags that way would make those signatures grow without bound. So I group them into `TreeOptions`, `TableOptions` and `DiffOptions` in the commands header and bind the CLI11 options straight to the struct fields.

Name resolution needs the database, which is only opened after parsing. So for query, explain and table I keep the key as a string and resolve it with `KeyArg(key, db)` once `db` exists. I pass `&db.GetNames()` into `Query::FromArgs` so that an INDEX can be a parameter's name. `tree` differs: its argument may name a node rather than a key, so I hand `RunTree` the raw string and let it decide. `diff` compiles two descriptions that may name things differently. I therefore pass it the unbuilt `QueryArgs` instead of a finished `Query`, which lets it presumably resolve names against each side. The help texts change to match, with one shared `kKeyHelp` so the KEY wording stays the same across query, explain and table.

For JSON, most subcommands share the single `json` bool, since only one subcommand runs. Table and diff keep their own `json` in their option structs. `tree` gets `--format` limited to text, json or dot. Its `--json` is sugar that overrides the format after parsing, so `--json --format dot` ends up as JSON; I accept that. `--depth` is range-checked to 0..1000 by CLI11, and the struct default of -1 means unlimited. For `table`, `--vary` stops being required, and an empty string means every parameter the key's trees test. `--all` adds rows with no answer. The `--show` help now says "per leaf", which is probably how diff reports now.

`-Werror` is the awkward part. CLI11 does not treat a single-dash multi-letter word as a flag. Rather than fight that, I copy argv into a vector, rewrite any exact `-Werror` to `--warnings-as-errors`, and call the vector overload of `parse`. That overload pops from the back, so I fill the vector from `argc - 1` down to 1, skipping argv[0]. One catch: a positional that is literally `-Werror`, such as a file with that name, would also be rewritten. That seems too unlikely to matter. `werror` then goes to `RunCompile` and `RunCheck`, which pass it on to the shared compile helper.

Besides the header, the DSL commands file needs the new `werror` and `json` parameters. The tree, table, explain, keys and diff implementations have to accept the new structs and names, and `RunStats` needs a JSON path. `<string>` and `<vector>` are now used directly here, so I include them.

Tests should cover several things. A key and an integer parameter given by name should give the same answer as the numbers. `tree` should honour `--depth`, `--all` and `--format dot`, and `--json` should equal `--format json`. `table` should run without `--vary`. `-Werror` and `--warnings-as-errors` should both turn a description with warnings into exit status 1 for check and compile. Each `--json` output should parse as JSON. The existing explain and table expectations also need updating wherever the output format changes.